A failed conversion reports only the tool's bare message, such as "Could not find input stream #0.5". That message says nothing about which clip or files were involved. When the message names no file, the error should also name the conversion's files, so the user can tell which conversion failed.

Today the converter control passes the tool's error text through unchanged. Both the completion notice and the error box show exactly "Could not find input stream #0.5", and the test in ConverterControl checks for that exact string. When several conversions run at once, as another test in this file covers, that text cannot be tied to a clip. I want failure messages that name no file to gain the conversion's files, appended in parentheses after the original text. A message that already names a file stays as it is, so nothing is said twice.

The test needs to pin two things. The completion entry still comes just before the box. Both start with the original message followed by " (" and the ShortClip path. I check with starts_with because the rest of the suffix, probably the output path, is less stable to spell out exactly. Other error paths probably go through the same reporting. The store error test should then accept a file prefix before "database is locked" by checking ends_with. The slow-source pipe helper also needs to tolerate EPIPE, because a reader may now close the pipe before the write.